The emulated USB head in the tests can only be one device, with serial EMU1 on a fixed port. So there is no way to test a lab machine with two heads attached. We need tests that check that choosing a head by serial number or by path opens only that head, and that with no choice the first head is used and reported.

Right now emulated_head takes no arguments. Its bed owns the UMockdevTestbed and counts plugs. The device tree hardcodes serial EMU1 and one USB path under port 1-1. If I construct a second head, it builds a second testbed. But umockdev's preload only makes /sys show the newest testbed, so the two heads would never be visible together. To fix this, the constructor takes a serial and a port, both defaulted so existing tests keep working. It is explicit because it now takes arguments. The testbed moves into its own struct that all live heads share through a shared_ptr, created lazily from a weak_ptr. It lives as long as any head does, and it tears down the temporary sysfs when the last head goes.

The plug counter belongs to the shared testbed, so every plug gets a new node no matter which head does it, and two heads never collide on hidrawN. Each bed keeps its own serial. Tests choose a head by path, so the header also needs a node() accessor that returns the current node and is empty while unplugged. The test should check three cases: choosing by serial, choosing by path, and making no choice. Only the chosen head receives the write. Unplugging the other head is ignored, while unplugging the chosen one reports unplugged. With no choice, the status text names the node in use.